Frames paced through the FLTK backend's event wait consistently arrive late. The wait bound is applied only after the just-presented frame has gone out to the server, so that flush time is added to every interval. The wait should end at the requested time measured from the call.

Today WaitEventsFor calls Fl::check when milliseconds is zero or the event queue has something pending. Otherwise it calls Fl::wait with the full milliseconds converted to seconds, then SettlePlacements. The frame just presented is probably only pushed to the server inside that wait or check. That push takes real time, about a millisecond, and the full timeout then runs on top of it. Each frame overshoots its slot by the flush cost.

I take a steady_clock deadline at entry, call Fl::flush explicitly so the output goes out first, and then wait only for what remains. If nothing remains, because milliseconds was zero or the flush used up the budget, I fall back to Fl::check, as the zero case does now. This is better than subtracting a fixed guess, since the flush cost varies. The pending-message shortcut and SettlePlacements keep their current roles. A test should check that the call returns close to the requested time even when flushing is slow, and that a zero or already-expired budget never blocks.